The receiver source and the driver tests don't match the project's clang-format style. Two static tables in Receiver, the mode-key table in ProcessKey and the S-meter steps in SPointText, carry hand-padded extra spaces. Other files have stacked case labels and overlong lines. A format check or a format-on-save would keep rewriting them. The code should read as the formatter leaves it, with no change in behaviour.

Right now kModKeys in ProcessKey and kSteps in SPointText line their braced entries up with extra spaces after some commas. The formatter wants a single space in those spots, apart from the column alignment it adds itself. So these files show up as dirty whenever the formatter runs. That hides real edits in review and trips any format check. The fix is to take the formatter's output and not hand-tune the tables. I could keep the manual alignment behind clang-format off/on markers, but that spreads exceptions around for no gain. Only whitespace changes here. The key strings, the MODTYPE values, the thresholds from -8 through 114 and the S-point texts all stay as they are. The loop that returns the first step with level below step.below is untouched, and so is the lookup of mode keys.

The same sweep has to reach the other touched files. In the mode switches, case labels sharing a line get split one per line. Long return expressions and conditions get wrapped, and the wrapping of test messages and aligned comments gets adjusted. None of that changes meaning. No new test is needed, because the existing end-to-end tests over modes and S-meter text already pin the behaviour. A clean formatter pass afterwards is the real check.